Today every caller of the analytics parameter-maker assembler has to build and pass in a banking-application presence checker. The assembler should produce a maker with no arguments, so that any component, including the web login opener, can get analytics items, and every maker answers alike.

Today `AnalyticsParamsMakerAssembler::assemble` takes a `VORNPresenceCheckerProtocol` from the caller. The maker is built over the process-wide settings store and the device, plus whatever checker each caller passes. That burdens every caller, and tests even declare their own `NoBankingApplication` stub. The login opener now needs an `analyticsParamsMaker` in its `Services`, so that web pages get the log identifier, device family, personalisation and banking-application items after their own. Threading a checker through to it would spread the dependency further. The banking-application answer reflects process-wide state anyway, so I let the assembler make its own check, settings store and device detector. That keeps it stateless and means every maker gives the same answers.

The header drops the VORN include and the parameter, and the comment needs rewording. The implementation probably has to build a concrete checker, and that still needs a look. Callers change to `assemble()`, and the test's stub goes away. A test should still pin down that the cabinet category key goes out with its Cyrillic letter through a maker made this way.